When the issue search tool is called without `top`, it is supposed to return every matching issue. Today it makes a single read, and the tracker returns only 42 issues to a read without `$top`, so larger result sets come back silently cut short. The caller gets no hint that anything is missing. Without `top`, the search should return all matches, starting from `skip` when that is given.

Right now `search_issues` always calls `api::fetch_issues_page` and passes `args.top` and `args.skip` straight through. When `top` is absent, the request has no `$top`, and the tracker caps the answer at 42 issues. Whoever asked for the search reads that as the complete result. The list command already has a page-by-page path through `fetch_issues_all`, but it only takes that path when neither `top` nor `skip` is set. `fetch_issues_all` also always starts at zero.

I'll extend `fetch_issues_all` with a starting offset, `first`, defaulting to 0, so the loop starts its skip there. When `args.top` is absent I'll call it with `api::kPageSize` and `args.skip.value_or(0)`. When `top` is given, the single-page read stays as it is. That mirrors the list command, which also needs its condition loosened to `!args.top` so that a lone `skip` no longer falls back to one capped read.

Tests should cover these cases:
- no `top` with more than 42 matches returns all of them;
- no `top` with a `skip` starts at that offset and still reads to the end;
- an explicit `top` still makes exactly one page request.

The issue's sprints, links and inspect reads share the same cap, so they move to `fetch_all_pages` as well.